The report printer's public methods (Present, Preview, StyleCode, ListFlag, Content, PresentPending, WritePdf) use capitalised names. The rest of the Qt-based code names methods in lower camel case, so these stand out. They should follow that convention so callers and tests read consistently, with no change in behaviour.

QtReportPrinter overrides Present from ReportPrinter. It exposes the accessors Preview, StyleCode and ListFlag, and it has Content, PresentPending and WritePdf. Other parts of the code are taking the same lower-camel-case treatment: ReportLayout::Paint, ReportContent::From, the SaveFileAsker methods, ModClock::AddItem. So I'm renaming this class in step with them. The override of present only compiles if the base class ReportPrinter is renamed at the same time, and the test and benchmark doubles that override it must follow.

WritePdf is the one name I can't just lower-case. The implementation file already has a free function writePdf(content, fileName) in an anonymous namespace, and the member calls it. If the member were also called writePdf, unqualified lookup inside it would find the member first, and the call with two arguments would fail. A distinct name, writePdfFile, avoids that and doesn't touch the helper.

Behaviour stays the same. The tests need their call sites updated (present, writePdfFile, pageFooter, title and at) and their doubles' overrides renamed.